Drawing the gesture page, and its thumbnail tile, rebuilds every line from scratch on each frame, even when the recorded gesture has only gained a few samples since the last frame. Long gestures make every frame slower. The drawing should keep what it already built and add only the new segments. It must still redraw fully whenever the line is cleared, reordered or replaced, so that stale lines never show.

A kept line buffer can append segments only if it knows that the polyline it drew last time is still the front of the current one. Today a `Gesture` can say whether it shares its `Samples` with another gesture, but not whether its line has changed in a way other than growing. Comparing vertex counts is not enough: a clear followed by new recording, or a sort, can leave the count equal or larger with different vertices in front. So I give each `Samples` a number from a static counter in `nextStamp()`. `lineStamp()` returns it, or 0 when there are no samples. Appending leaves the number as it is. Anything else takes a fresh one.

The edge cases are in copying. Gestures that share samples rightly share the stamp. The copy-on-write in `own()` makes new `Samples`, so the copy constructor has to give a new stamp rather than copy the old one. Move assignment, which a reorder probably uses, also takes a fresh stamp, and `clear()` needs one in the source file. I should check that no other path mutates `line` except by appending. Tests should pin down the following: the stamp holds across appends; it changes after clear, after sort and after copy-on-write; and an empty gesture gives 0.